The interpreter keeps each run's state in separate module-level globals, such as the uncaught-error report hook, the frame stack and the string stack. That makes a run's state hard to see, reset or reason about as one whole. It should live together in one place, with no change in behaviour.

Today the error trap keeps its report hook in a file-local `report_hook` inside an anonymous namespace. `SetErrorReportHook` stores into it. `ReportUncaughtError` calls it, if it is set, with the module, number and line from `Errors()`. The frame stack holds its own state the same way, and the string stack holds its state in inline variables in its header. I am gathering the statement-level pieces into one `statement_state` object, declared in a new statement_state header. The hook then lives there as `statement_state.report_hook`.

The state struct needs the hook's type for its member. So the `ErrorReportHook` alias has to move into that header. This header drops its copy and includes the new one, so existing callers of `SetErrorReportHook` still see the type. The one-line comment goes with the alias, and a new one on `SetErrorReportHook` says it gives an uncaught error to its receiver. I keep both functions as the public entry points rather than having callers reach into the state directly. The procedures module gets the same treatment through `statement_state.frames`, and the frame-stack constants presumably move into the new header as well. A test should check two things. A set hook is called exactly once, with the raised error's module, number and line. With no hook set, reporting does nothing.